The test launcher double is heavier than the tests need. It keeps separate lists for opened targets and started programs, uses a struct for each start, and has a setter that takes a failure kind and a message. The tests probably only check what was launched and whether launching failed. I want a smaller double with one record of calls and a simple way to make it fail, so the tests stay short and easy to read.

Right now RecordingLauncher pushes Open targets into `opened` and Start calls into `started`, a vector of a Started struct holding program, parameters and folder. Answer returns Ok unless FailWith has set a kind other than ErrorKind::none, in which case it fails with that kind and message. I plan to send both overrides through one Record helper. It appends to a single `calls` vector and fails when a public `failure` string is non-empty. Open records the target as it is. Start records it as "program parameters @folder", so a test can compare one string. The fail kind becomes fixed at ErrorKind::notFound, so any test that passes other kinds to FailWith, or that reads `opened` or `started`, has to be found and rewritten. A call with empty parameters still leaves the separating spaces in the string, and the expected text must match that.

Tests that use the launcher should check the exact call strings in order, and that setting `failure` produces a notFound result carrying that message. The tray double and the event log tests are being trimmed in the same spirit.